The benchmarks time reading and writing products along the streaming path, and they time reading through the fully decoded document. Nothing times a full read-and-write round along the document path. Without that, the two routes cannot be compared end to end, so we cannot see how much the streaming reader saves. A matching round-trip benchmark for the document route is wanted.

BM_ReadAndWriteProducts builds a reply of kProducts items with asReply(productsReply(...)). It then times writeProducts(readProducts(reply)) and reports items processed. BM_ReadProductsThroughDocument covers only the read half of the other route, readProductsThroughDocument. The table has a read-only pair, but the round trip exists for only one route, so the overall cost of holding the whole decoded reply never shows up. I'll add a twin of BM_ReadAndWriteProducts that swaps in readProductsThroughDocument. It keeps the same reply setup, the DoNotOptimize wrapping and the SetItemsProcessed count, so the two rows differ only in the reader. I'll register it with the same millisecond unit, next to BM_ReadProductsThroughDocument, so the rows read together. I'm not changing the benchmarks' semantics, only adding a measurement, so there is nothing to test beyond the fact that it builds and runs.

In the header, the comment on _productListOffThread says "as getProducts runs it". That claim about getProducts' path probably no longer holds or is at least unclear. I'll reword it to describe only what the function does: it maps a long list on a worker and frees the decoded reply there.